The main frame is tied to the concrete graph view. It only accepts and returns a CZRVView, and the headers sit in scattered folders. The frame should hold a general platform view, and headers should move to clearer base, view and model locations. This one test fixture has to keep compiling and passing after that restructuring.

Right now this fixture builds a CMainFrame from a freshly made CZRVView. It then assigns the frame's View() directly into theApp.m_pView, and it includes CommandIds and CZRVView from the old app and graph folders. Once CMainFrame stores and returns a generic CView, that assignment no longer type-checks, because theApp.m_pView still wants the concrete view for calls like OnInitialUpdate. The two includes also stop resolving once the headers move to base and view.

A static_cast to CZRVView* is sound here because the fixture itself constructs the frame with a CZRVView, so the dynamic type is known. Keeping the pointer from make_unique before handing it over would avoid the cast, but the cast keeps the fixture unchanged otherwise. The export test needs the same cast. The fixtures that go through CreateMainWindow now have to pass their own view in. After this, the existing exit and close behaviour in this test should still pass unchanged.